When the web page downloads a take, it goes through the desktop save path. That writes a real file named like "PIECE take N.mid", reads it back, and then deletes it. This is wasteful, depends on a writable filesystem, and runs the desktop save logic for something the page keeps itself. The page should get the take's MIDI bytes and the offered file name directly. After a download, the take should count as kept, and "Nothing to save" should give the same wording as on the desktop.

Today `Player::take()` takes `SuggestedTakeName`, calls `SavePerformanceAs` (whose file chooser on the page presumably returns that name), reads the file back with an ifstream, removes it so the next take is "take 1" again, and hands the bytes to `namedBytes`. The bytes exist only inside `writeTake`, which builds the SMF with `TakeToSmf` and writes it straight away. The "nothing played" message is also a literal inside `SavePerformanceAs`. I'll split the SMF building out of `writeTake` into a helper that returns bytes. Then I'll expose a core call that returns an `Outcome` plus name and bytes, refused when `TakeNoteCount` is zero. I'm not adding a port hook for downloads: the face already knows how to deliver bytes and only needs them.

The name must be the file-name part of `SuggestedTakeName`, with no folder. A download isn't a save through the dialog, so the face has to mark the take as kept explicitly. That's a small separate call that sets `takeSaved`, so no question comes before the next Start. The message becomes a shared constant so both faces say the same thing. A test should check that the refusal text appears with nothing played, and that the name matches the suggested file name. It should also check that the take stays unsaved until it is marked kept, and that the bytes equal what `SavePerformanceAs` writes.